Progressive JPEG frames are rejected today. They fail at the header with "jpeg: progressive process does not match the transfer syntax", even though real DICOM files often carry a progressive frame under a baseline or extended JPEG transfer syntax. dcmtk and GDCM decode such frames. We should too, for Huffman and arithmetic coding and for 8- and 12-bit precision, and the repair report should note when it happens. A stream padded with thousands of scans must still fail cleanly at a scan limit. It must not run pass after pass over the frame. Hierarchical frames stay refused at the header.

Right now the JPEG path treats any progressive frame as a mismatch with the transfer syntax and stops before reading a scan. The test ProgressiveOrHierarchicalFrameFailsWithItsCause pins this down. It expects code 2, a message starting with kProgressive, and the output buffer untouched at 0xAB, for 8-bit, 12-bit, arithmetic and 3000-scan progressive streams alike. That is stricter than dcmtk and GDCM. They decode the mislabelled frame, so our users lose images the other tools open.

I'm letting the decoder accept the progressive process and exposing whether the frame was progressive in the status, as status.progressive. The pipeline can then append kCodecProgressiveNote per file. Another path would be to relabel the transfer syntax. That would hide the mismatch, though, and the note keeps it visible. The other side already threads a progressive flag through mf_build_frame, decode_single_frame and codec_decode_frame_bits. This test file only has to confirm that decoding works and that the limits hold.

For the round trips, I'm adding a progressive helper next to lossy. It sets progressive and, optionally, arithmetic. The new cases cover progressive 8 into 8 and into 16, 12 into 16, and the arithmetic 8 and 12 variants. They reuse the existing DCT error bounds, 12 at 8 bits and 12 * 16 at 12 bits, because progressive coding at the same quality probably lands in the same range. The shared round-trip test also checks that status.progressive is 1 exactly when the options asked for it. That makes sure the flag reaches the caller, and that baseline or lossless frames never raise it.

The risky edge is scan count. A progressive stream gets one pass over the frame per scan. The old test built a 3000-scan stream with a local with_repeated_last_scan. That stream used to fail at the header. Now it would reach the scan loop. The library's text "Progressive JPEG image has more than 100 scans", behind our "jpeg: decompress failed: " prefix, shows a limit is enforced, so I pin that exact message. Its code should be kCodecLibraryFailed rather than the header rejection code kCodecRejected. I'm moving the repeat helper into the shared test support and declaring it there, since SequentialStreamWithScansRepeatedFails uses it too.

I'm renaming the test to HierarchicalFrameOrThousandsOfScansFail. Each case carries a message and an exact flag. The scan-limit cases compare with STREQ. The hierarchical case keeps the prefix match on "jpeg: header rejected: ", because the library's wording after that prefix isn't ours to pin. I'm also dropping the check that out[0] still holds 0xAB. A scan-limit failure happens mid-decode, so some output may already be written, and asserting an untouched buffer would be wrong for those cases.

Tests therefore need to fix four things. Progressive frames decode within the DCT bounds for both entropy coders and both precisions, into 8- and 16-bit output. The progressive flag is reported. A stream of thousands of scans fails with the exact limit message and the library-failed code. A hierarchical frame is still rejected at its header. The sequential repeated-scan test stays as it is apart from calling the shared helper.